Death tests that expect a child process to end with exit code 0 cannot tell a clean end apart from an error box answered No or a critical error, since all of them exit with 0. The tests need to check how the child really ended, and how many message boxes it showed, so that a silent failure cannot pass as success.

Right now the tests call EXPECT_EXIT with ExitedWithCode(0) and an output pattern, which is often empty. A critical error or a No answer also exits with 0, so the static_alloc test and the sound device tests would still pass if something went wrong. My plan is to have the child register an atexit handler first, before running the statement. That handler prints "[end] boxes shown: N" to stderr last, where N is the count from rt::virtual_platform::boxes(). Because it is registered before the runtime adds its own handlers, it runs after them. An end that skips the exit handlers prints nothing, so the pattern fails.

I am putting this in macros in the shared test header: EXPECT_CLEAN_END for no boxes, EXPECT_END_AFTER_BOX for exactly one, and EXPECT_END_AFTER_BOXES for any count. The header then has to include gtest. ended_after builds the regex. An empty output pattern matches only the end line. Otherwise it wraps the pattern in a group, then allows any text and the end line, so an alternation in the pattern stays inside its group. Callers drop ExitedWithCode and pass only the pattern. Tests should show that the critical error cases now show exactly one box, and that the sound cases end with none.